Filling a return window from a saved document currently works only for the purchase return. It has its own private fill path, and that path uses supplier-specific result fields. Other return windows, such as sales returns, need the same behaviour without copying it. The behaviour is: take the document's partner, warehouse and staff member, own the new lines, and show the fill's amounts. Refusals should be reported the same way everywhere.

Right now PurchaseReturnWindow has a private fill() that takes a function returning ReturnFilled. That result carries supplierId and supplierName. The window puts the receipt's supplier, warehouse, handler and the two amounts into itself. A return of another kind would have to repeat all of this. I'll move the logic into the shared partner document window as takeFilledReturn. It takes a std::function that yields FilledReturn, whose fields become partnerId and partnerName. Passing a callable, not the result, lets the window catch ReturnFillRefused and EngineError itself and show them in one place. When the refusal message is DocumentReturnFill::EmptyFirst, the save button gets the focus. Both kinds of failure return false.

On success the window sets the partner and warehouse. It sets the handler only if the name is not empty. It hands the lines to linesCommitted with an empty number, so the number stays unchanged. Then it overrides the payable amount with the fill's due and refund, because those are not the lines' total, and focuses the paid field. The header needs a forward declaration of FilledReturn and needs <functional>. The fill tests move to the new field names. They should keep checking due, refund and partner for both the whole-receipt fill and the single-line fill.